The seed corpus for the picture decoder fuzzers only covers plain BMP layouts: uncompressed rows at each bit depth and colour bit fields without alpha. Nothing starts the fuzzer on RLE8 or RLE4 streams, on alpha masks (in a V4/V5 header or after a 40-byte header), on the embedded JPEG or PNG compression codes, or on a GIF with no colour table at all. Random mutation rarely builds a valid RLE stream or a consistent header for these cases, so those decoder paths get little coverage. The seeds should include small, well-formed examples of each, plus a truncated RLE stream.

MakeBmp builds a BMP from a bit depth, size, row order, header size, compression code and an optional mask array. Today it only allows for three masks. It reserves 12 mask bytes after the header when compression is 3 and the header is 40 bytes. Inside the header it writes the three masks at offset 54 once the header is at least 52 bytes. Alpha has no slot in either place. Compression 6, which puts four masks after a 40-byte header, gets no mask bytes at all. The pixel area is always rowBytes times height of zeros, so an RLE code gives a file whose data is just zeros, not a real stream.

I want MakeBmp to take four masks in the order red, green, blue, alpha. Inside the header, mask i goes at 54 + 4i when 44 + 4i fits in headerSize. A 52-byte header then gets three masks, and 56, 108 and 124-byte headers get all four. After a 40-byte header the mask block is 12 bytes for compression 3 and 16 for compression 6, and it is written from the same array. The existing m565 and m888 arrays get a zero alpha so they keep their present meaning. I could have added a separate alpha argument, but one four-entry array matches how the header lays the masks out and keeps the call sites short.

For RLE I will not teach MakeBmp to encode. A small helper can take a built bitmap, read the data offset from bytes 10–13, cut the file there, append a hand-written stream and fix the file size at offset 2. The header and palette stay exactly as MakeBmp makes them, and each stream can be written byte by byte to hit specific cases. The RLE8 and RLE4 streams mix encoded runs, absolute runs with their padding to a word boundary, a delta, end-of-line markers and end-of-bitmap. I use them at sizes that differ from what the streams fill, and once with a 124-byte header. One RLE4 seed drops the final two bytes so there is no end-of-bitmap marker. That tests how the decoder handles a stream that runs out early.

The other new seeds add alpha bit fields in 32-bit and 16-bit (4444 and 1555) layouts, compression 6 after a 40-byte header, and an alpha mask set with compression 0, where the masks probably should be ignored. Compressions 4 and 5 are added as well. Their pixel data is only zeros, not a real JPEG or PNG, so they most likely drive the decoder's reject or fallback path. I still need to check what DecodeBmp does there.

For GIF, the generator always writes a global colour table, and I want a file in which no frame has any table. A helper can look at the packed flags byte at offset 10. If the global table flag is set, it removes the 3 << (n+1) table bytes after the 13-byte header and clears the flag. If the flag is missing or the file is too short, it returns the input unchanged. I pair it with a MakeGif call whose flags are meant to give frames no local tables. I should confirm which argument controls that.

These seeds are there to support the BMP fuzz harness. It checks that appending extra bytes, some of which look like RLE codes, to a file that decodes leaves the bitmap unchanged, because runs past the last row are clipped. The RLE seeds give that check real streams to work on. Every seed should be small and deterministic. The well-formed ones should decode, and the truncated RLE4 case and the JPEG/PNG cases should exercise the error paths without crashing.